When a task saved from an earlier run is resumed, it goes straight to its stored address without a probe. In the task details dialog, that candidate row shows the song's size and range support, but not how long the server took to answer. The row should show that response time too, taken from the job's own first exchange, so it reads like a probed row and addresses can be compared.

For a stored address, the row in the task details dialog is filled from the running job rather than from a probe. Today the test checks the status in column 6 ("已选用"), the size in column 2, range support in column 4 and the reason label, but not column 3, the response time. Since nothing was probed, there is probably no measured time to show. The job's first request, the one that learns the file's size, already waits on the server's answer. I want to time that answer and feed it into the row the same way the other fields are fed. Probing the address again just to get a number would undo the point of going to a stored address unprobed.

In the test, the route gets a 300 ms header delay on every answer, including that first one. The test then waits with QTRY_VERIFY until column 3 parses as a number that is at least 300. The value only arrives after the first answer, so a plain compare would race. I check "at least" rather than an exact figure because real timing adds to the delay. I also switch the body to Mp3Bytes. This is probably so the data passes whatever content checks the job makes on a song and the download runs normally.